When the server runs against PostgreSQL, a short read from an already verified caller, such as ListHouses, can hold up unrelated clients. If the database is slow, far away, or has a table locked by a migration, that read waits, and every other connection served by the same event loop waits with it, including logins that never touch the locked table. Reads that wait on the database should only ever hold up their own request. Other connections should keep being answered while they wait.

Right now the HTTP layer answers a complete request on the libmicrohttpd event loop whenever dispatcher_.HandleQuick returns a reply. Skipping the hand-over to an action thread pays off for an SQLite file, where a short read is cheap and local. With PostgreSQL the database is another process, and the query can block. A locked table or a slow link then stalls the whole loop, and that loop serves many sockets. The cause is that this shortcut ignores which backend is in use.

The fix I want is for the Server to decide this once, when it is built. I'll add a flag, quickOnLoops_, that defaults to true and is set to false in the constructor wherever IsPostgresAddress(options_.dbPath) already applies, next to ShareLoginFailures. In the handler I'll wrap the HandleQuick attempt, along with its catch that answers refusal::kServerError, in that flag. With PostgreSQL every request then falls through to the Job path and is handled on an action thread while its connection is suspended.

I considered two alternatives. Putting a timeout on quick reads would still block the loop until the timeout fires. Detecting lock waits at runtime adds a lot of complexity for no real gain. SQLite keeps the fast path, since its readers don't wait on locks in this way. The header comment at the top of the file should also say that the fast path is for SQLite only.

The test only runs with a PostgreSQL address set and skips otherwise. It opens a transaction that takes an ACCESS EXCLUSIVE lock on houses, then sends ListHouses on four sockets. It polls pg_locks until four waits on houses are not yet granted, giving up after a deadline. While the lock is held, a SYSTEM login must still get 999S within 5 seconds. After COMMIT, each waiting socket must get exactly one reply that starts with ACK. Probably the action pool needs more than four threads, or the login could still queue behind the blocked reads. That needs checking.